Native drawing areas sit in an overlay above the web view, and the web view is told not to paint the page wherever an area's canvas looks fully opaque. That shortcut ties correct output to bookkeeping that can fall out of step with what the area actually shows. If it does, the page under an area goes missing or shows a hole. The page under every area should always be drawn in full, so that what appears on screen never depends on opacity guesses. The canvas surface should also stop carrying state that only this shortcut uses.

Today the constructor connects `clipUnderAreas` to the web view's "draw" signal. For each shown, visible area with a canvas, that handler asks the canvas whether the part the area paints is opaque. It caches the answer per area against the canvas pointer and its `changeCount()`. It then subtracts two bands from the web view's region, one across and one down, each clear of the rounded corners, and clips the cairo context to what is left. To support it, `CanvasSurface` keeps a `changes` counter, bumped in `damage()` and `resize()`, plus an `isOpaque()` that flushes the image and ANDs every pixel's alpha across the rectangle.

The weak point is that opacity is judged from the canvas's current pixels, while `drawArea` paints `shownPixels`, the picture last put on screen. These two can differ: the canvas may already be opaque while the area still shows an older, partly transparent picture. The web view then leaves out pixels that nothing covers, and the window shows through. The band geometry also depends on the translation from overlay to web view, on the area's `rect`, and on the maximum corner radii all agreeing with where GTK actually places and clips the child. That is several places for a mismatch to leave a visible gap. There is also a cost: whenever the canvas changed since the last check, `isOpaque` scans every pixel of the painted rectangle, and a playing canvas changes on every frame.

I could try to patch the shortcut instead, for example by judging opacity from `shownPixels`. That would mean a second scan of a second buffer, with its own invalidation, to save painting that GTK's double-buffered redraw would overdraw anyway. Dropping the clip entirely is simpler and removes a whole class of drawing errors. The price is that the page under an area is painted even where the area hides it, which I accept.

So the web view goes back to drawing unclipped. The constructor no longer connects to its "draw" signal, and `NativeAreas` no longer needs to keep a `web` pointer. The destructor stops disconnecting handlers from it, and `forget` stops clearing it. The overlay still adopts the web view as its child. The `checked`, `checkedChanges` and `opaque` fields leave `Area`. `clipUnderAreas` goes, along with its declaration and the header comment's promise that the web view skips covered pixels. In `CanvasSurface`, `changeCount()`, `isOpaque()` and the `changes` member have no other users I know of. I still need to search the project to confirm that. If that holds, they go, and `damage()` shrinks back to growing the dirty rectangle.

The `veiled` flag stays in the header. I should check that it still has a user besides the removed handler; otherwise it becomes dead state. The includes for `std::ceil` and `std::max` with an initializer list were probably pulled in for the radius math and may now be unused. Damage tracking through `takeDamage()` is untouched, and areas still redraw only where their picture changed.

On tests, the test of opaque parts and change counts goes, since that API is gone. `DamageCoversWhatWasDrawnOnly` and the image-data test should keep passing unchanged. That confirms that taking the counter out of `damage()` and `resize()` left the dirty rectangle logic as it was, including `resize` still marking the whole surface dirty. A test for the overlay itself would need a live GTK display, so I rely on the build and on checking by eye that the page draws fully under areas.